Working out the light-time distance of a body at a moment means evaluating the Sun's longitude and distance series each time, even when several bodies are asked about at the same moment. That is wasted work in a hot path. Callers should be able to compute the Sun's part once per moment and reuse it across bodies, with exactly the same results as today. The file should also use the real timescale header instead of the stub.

Today DistanceP(t, body) does everything itself. It turns t into Julian centuries T from J2000, using EphmerisTimeToEphmerisTimeDeltaTime. It then sums SunLongitudeTerms and SunDistanceTerms to get sunLon and sunDist, and only after that branches on body. The Sun part depends only on t, so a caller that loops over bodies at one moment repeats the same series sums each time. I will split that prefix into a small value, TLightTimeSun, holding T, Lon and Dist. A function fills it from t, and a DistanceP overload takes it together with the body. T has to travel in the struct because the body branches still use it. The existing DistanceP(t, body) becomes a one-line forward, so current callers and the noexcept contract stay as they are. I prefer this to a hidden cache keyed on t: the caller owns the reuse explicitly, and no state is kept between calls.

The header needs the struct and both new declarations. Any caller that loops over bodies can probably switch to the overload, but each one needs a look. The include moves from timescale_stub.h to timescale.h, matching the other file. A test should check that, for every body and a spread of moments, the two paths return bit-identical distances, and that body 0 gives the Sun's Dist.